The CLI output code and the training progress display each decide for themselves whether a file descriptor is a terminal, by calling isatty directly. Terminal detection should be one shared decision, so the CLI output and the progress bar never disagree about what counts as a terminal.

Today stdout_is_terminal and stderr_is_terminal take g_mutex and return true only when nothing is being captured and ::isatty on fd 1 or 2 returns 1. The progress code makes the same check on its own with ::isatty(STDERR_FILENO). It also reads NO_COLOR itself, and it keeps private saturating helpers. The training side is moving the terminal and NO_COLOR checks into a shared console library (console/style.h and console/log_file.h), and the saturating helpers into base/saturating.h. This file should use the same is_terminal predicate so that the two paths cannot drift apart.

I keep the capture guard and the lock exactly as they are and only swap the fd test for console::is_terminal(1) and (2). That means including console/style.h. The build rules for this CLI target probably need a dependency on that library, which I still need to check. A test should pin down that an active CaptureOutput still forces both functions to return false whatever is_terminal reports.